The command-line tool always speaks English. Its error messages and --help text have translation calls, but no translations are ever loaded, so a user whose system is set to another language still gets English. The same holds for the windowed app's early startup messages. Messages and --help should follow the user's language, and the existing preference for English should still be honoured. JSON output and command words must stay unchanged so scripts keep working.

Right now the CLI's main file has its own tr helper that calls QCoreApplication::translate with the "velmoran-cli" context. The options file has a copy of the same helper. Nothing installs a translator, so every lookup falls back to the English source text. The fix has two parts. First, in main, right after the QCoreApplication is built and before anything parses arguments or prints, call InterfaceLanguage::install with the app and the kUseEnglishKey value from UserDefaults. Second, drop the duplicate local tr helpers and use a shared CliText::tr, which probably lives in CliOutput.h, so all CLI strings share one context and one catalogue. The GUI main gets the same install in both its core-only path and its QApplication path. Order matters: the help text of the parser options is built when Reader is created, so the translator has to be in place before that happens.

JSON keys and the words used as commands must not go through tr. Only help and error prose should be translated. Tests should check that every catalogue has no unfinished or leftover entries and that each translation keeps the source's placeholders. They should also run the CLI under a non-English locale and confirm that --help comes out translated, unless the English preference is set, and that the JSON output is identical in both cases.